Management calls (sign-in, session exchange and the like) and the document service's client each build and send HTTP requests in their own way. The management path sets its own User-Agent, reply cap and credential redaction. It makes a fresh curl transport for some calls. It never gets the request layer's deadline handling or its shared wording of failures. The client also decides for itself when to make a curl transport and attach the cookie jar. I want every exchange to go through one request layer on a transport the caller supplies, so behaviour stays consistent and tests can script the calls.

Today `Client` only knows the bearer scheme. `setCommonHeaders` always writes "Bearer <key>" and registers the key with `redact::addSecret`. The management code can't reuse it, because it needs "ApiKey <key>" as well as "Bearer <token>". So it has its own `buildRequest`. That function sets the CLI User-Agent and a 1 MiB `maxReplyBytes`, and it redacts whatever follows the first space of the authorization string. Its `get` helper makes a `CurlTransport` on the stack, so those calls can't be scripted. Also, `newClient` makes a curl transport whenever no transport is passed in, and hooks the persistent cookie jar to it when the client is not stateless. The client is therefore deciding what the run context should decide.

My plan is to generalise the client instead of keeping a second request path. I'll add an `authScheme` field, defaulting to "Bearer". The header becomes "<scheme> <key>", or just the key when the scheme is empty. Redaction stays as it is, because the key is still added as a secret. I'll add a `maxReplyBytes` field where 0 means each request keeps its own limit, and funnel both runners through a private `attempt` that applies the cap and `attemptTimeout()`. A public `send(HttpRequest)` does one exchange, hands back the transport's error unwrapped and returns any status. Management callers word their own failures ("HTTP <status>", nothing of the body), so they can't use `doOnce`'s phrases. A `plainClient(Transport&, limit)` gives one attempt, no credential and `cliUserAgent()`. It holds the transport through a non-owning aliasing `shared_ptr`, since the caller's transport outlives the exchange. The management layer then splits its authorization string on the first space into scheme and key, and builds requests with the shared request builder.

I considered keeping `doOnce` for management and adapting the error text. Its wrapping ("API request failed: %w", "reading response: %w") would change messages users already see, so a bare `send` is cleaner. I also considered letting `newClient` keep its curl fallback, but moving transport creation to the run context is simpler. With no transport, requests now fail with "creating request: no HTTP client". That is already the existing check in both runners, and `send` needs the same guard.

Some edge cases matter. An authorization string with no space must still be sent and redacted, so I clear the scheme and the whole string becomes the key. `maxReplyBytes` at 0 must not override a request's own limit. `maxAttempts = 1` must hold even on 429 or 503, so the management client never retries.

Other work follows from this. Every caller of `newClient` that relied on the implicit curl transport, and the cookie-jar wiring, need a look, and the run context has to build the transport. The management functions (`exchangeSessionForJWT` and the rest) now take a `Transport&`, so their call sites change, and `send` now returns `RawResponse`. For tests, I want each management call against a scripted transport to pin down several things: exactly one attempt on a retryable status, the call's deadline passed through, replies capped at 1 MiB, the program's User-Agent, the right Authorization header, and the credential (e.g. "sess-secret-9") never showing up in an error built from the reply.